When a clean, noise-free recording (for example a 16-bit practice MP3 at about 0.3 of full scale) is decoded on spans such as 200–2700, 300–3000 or 250–3500 Hz, clusters 600–2000 Hz away from the station print garbage: fragments like "net ttu - z eum gee", up to hundreds of characters. These clusters belong to front-end groups that do not hold the station. They hear only its products, 70–95 dB down, against floors of digital silence, and they key on them. The station's text should appear on its own cluster alone, on any span, and nothing should print elsewhere.

At present, `GroupFloor` works out the floor a cluster keys against from its own noise estimate. That value is capped by the band floor (the lower quartile of the group's floors, or the cluster's neighbours) times `cap_`. The only rule tied to a strong station is that only clusters within 60 dB of the strongest one count toward the group's floor. Nothing keeps the floor itself from falling arbitrarily far below a strong carrier. In a recording with no noise, the floors on distant clusters sink to the level of digital silence. The station's intermodulation products, 70–95 dB down, then stand well over them and get keyed as marks. A real receiver has a dynamic range of roughly 75 dB, so anything further down than that should never count as signal.

I will add a `range_db` parameter, defaulting to 75. `floor_of` will not return a positive floor below the strongest carrier times undb(-range_db). A zero floor stays zero, so the "none yet" state keeps its meaning. The strongest carrier comes from each cluster's carrier estimate. `step()` and `estimate()` therefore gain a carrier span that the front end fills from `car.carrier()`, and the maximum of that span becomes `strongest_`. The 75 dB figure clears real signals: a station 60 dB over the noise in 500 Hz stands about 69 dB over it in the channel filter. That is under 75 dB, so genuine noise floors are not lifted.

The complication is that each group of front ends sees only its own clusters. The groups that print ghosts are exactly the ones that do not hold the station. Their own strongest carrier is therefore just the products. A per-group limit alone would not fix the problem. The band's strongest carrier has to be shared. I will add `set_band()`, reached through the front end's `set_band_carrier`, alongside `strongest_carrier()`. The engine will take the maximum over the front ends it shares bursts with, after every block, and pass it back to all of them. `range_floor_` is recomputed both in `estimate()` and in `set_band()` as the larger of the two carriers times `range_`, so whichever updates last still gives a consistent floor. I also considered raising the floor on digital silence directly. That would not scale with the station's level, whereas a limit relative to the carrier does.

Both `reset()` and `forget()` must clear `strongest_`, `band_` and `range_floor_`. Otherwise a station that has gone quiet would keep other clusters deaf. A carrier of zero gives a limit of zero, which is the same as having no limit. `make()` must set `range_` from the parameter. I still need to check that every caller of `step()` passes the new span.

For the test, I will decode the clean e-book WAV at 0.3 of full scale on the three spans above. The span helper needs low and high edges as parameters. On each span, the station's cluster should have a CER of 0.02 or less, and at most one character should appear elsewhere.